The test helper that launches the hub simulator lives beside the pseudo-terminal finder tests and is included by a bare file name. That makes it awkward to share with other test suites that also need a simulated hub. It also reports readiness through a vaguely named `started()` call. The helper should sit in a shared simulator location, and readiness should mean that the simulator has actually announced its addresses, so tests only proceed against a hub that is ready to answer commands.

These ZentrelFinderPty tests build a `HubSimProcess` from `ZT_HUBSIM_PROGRAM` with a port-list folder plus extra arguments such as `--firmware 1.16.8`. Each one guards the rest of the test with `ASSERT_TRUE(hub.started())`, then sends JSON commands like `value` or `delayHandshake`. The helper is included as plain "hubsimprocess.h", which probably only resolves because it sits next to this test. I plan to move it under a `simhub/` directory and include "simhub/hubsimprocess.h". I am also replacing `started()` with `readAddresses()`, which names what the gate really waits for: the simulator reporting where it listens. A bare process-started check would let `hub.command(...)` race the simulator's setup.

Other changes are needed outside this file. The helper header and source have to move. The build's include paths and any target that compiles the helper need updating. Every other caller of `started()` must switch over, or the old name has to be kept for a while. Whether `readAddresses()` blocks with a timeout still needs a look, because a simulator that never prints its addresses should fail the assert, not hang the suite. The tests keep their current expectations: `value` for key 1 returns 0x00011003, and `delayHandshake` replies `{"ok": true}`. They should pin down that readiness comes before any command is sent.